The altitudes the LEGS page predicts for the fixes ahead do not match what VNAV then flies. They appear to come from a profile worked out from the origin, which knows neither where the aircraft is nor how high it is. A pilot reading LEGS in flight should see, for each fix ahead, the altitude the aircraft will actually cross it at. The PROGRESS vertical deviation should also read about zero at the T/D, where the descent starts. The end-to-end VNAV flight test should hold the pages to these readings, the way a pilot reads them.

The parameterised VnavEngagedAt test flies a route from several moments of engagement and already holds the flight to what the pages show. The climb goes no higher than ECON CLB's cruise altitude. It levels at the T/C and starts down at the T/D the ECON pages show. The PROGRESS deviation steps by less than 300 ft between readings. Every ECON and PROGRESS figure belongs to the route. Nothing checks LEGS, though. Nothing checks that the deviation starts near zero either; only its smoothness is checked. So predictions on LEGS can drift from the flown path without any test noticing.

The cause is on the prediction side. Entry altitudes are filled in by passes run from the origin, so in flight a fix ahead can show a climb or descent figure that has nothing to do with the aircraft's actual altitude or position. The fix is to predict the entries ahead on the path from where the aircraft is, and past the T/C from the path its T/D laid. This test is what proves the fix as a pilot would see it. I keep the checker's rule of measuring along the track flown and asking the module for no vertical figure.

To read LEGS, I press LEGS during the page checks and take the first reading only. That reading shows the most fixes ahead, and the comparison needs one snapshot, not a moving one. The rows sit at y from 33 to 165 in steps of 33. The ident is the text at x 0, with trailing spaces trimmed. The altitude is whatever op on the same row lies right of x 200 and parses as an altitude. shown_altitude's pattern already accepts a trailing "A", so I only widen its comment to cover LEGS. I mark a row as at-or-above when the text ends in "A". Each ident is matched against active_plan from to_waypoint_index to active_plan_last, which gives the fix's lat and lon. Rows with no ident or no altitude are skipped.

For the comparison I take the track point nearest each fix. If that point is the track's first point, the fix lies behind where recording began, so I skip it rather than fail. A plain altitude must be within 500 ft. The flown altitude at an "A" fix must be more than its shown altitude less 500 ft, since only the lower side is constrained. The 500 ft margin allows for rounding to hundreds and for the nearest sample not sitting exactly on the fix. I considered interpolating along the track, but the nearest point is simpler and the margin covers it. So that an empty read cannot pass silently, I require legs to be non-empty when engagement is at or before cruise and the shape reaches cruise.

For the T/D, when engagement is at or before Cruising and there are deviations, the first descent reading must be under 250 ft in magnitude. I keep this tighter than the LEGS margin, because the path is laid from the T/D itself. Later engagements can start off the path, so they are left out. The header comment gets the two new readings.

Other tests have to follow the new predictions. The profile prediction unit test needs the aircraft placed at the origin on the ground, so that the expected climb and descent figures still hold. The active-leg test can no longer expect a changed altitude for BTG inserted ahead, because at cruise the re-predicted entry may be the same level. It should instead expect the altitude near the active profile's altitude at that distance. The level-keeping change in the descent top probably needs its own look under these tests too.